The results viewer plots nothing when a run converged at its starting model (zero iterations), even though the display window and the command-line show path both plot iteration 0. These places each build the resistivity plot for one iteration of a results file in their own way, so they already disagree. A results file should plot the same way wherever it is shown, including the zero-iteration case.

ShowResults reads a results file, requires at least one point and one layer, and returns early when iterationCount is below 1. Otherwise it gathers the calculated resistivities, layer resistivities and thicknesses for iteration k through InversionResults::At, fills a PlotInput and calls PlotSounding. RunShow repeats the same gathering for an iteration held to 0..N. DisplayWindow::DrawCurrentIteration fills the PlotInput from its own cached arrays and misfit_. Three copies of one mapping are how the zero-iteration case came to be treated differently. I'll move the mapping into the plotting code as one function taking the results, k and a canvas, document that k = 0 is the starting model, and forward-declare InversionResults in the header. That is better than another shared helper that returns a PlotInput, like RunResultPlotInput, because the PlotInput points into temporary vectors that must outlive the draw call.

With the early return gone, k = 0 plots the starting model. The n/layers Require also goes, so I should check that a degenerate file cannot reach misfit[k] or At with nothing behind it. In DisplayWindow the cached calculated_rho_, layer arrays and misfit_ may now be unused by drawing. They still need a look. A test should plot a zero-iteration file and confirm the misfit and dataConstraint legend match what RunShow produces for the same k.